The log capture benchmark does not measure what a user gets. It times the capture inside the benchmark process, through PipelineController with a message handler that imitates a console, and compares that against bench-floor and `s6-log t`. The real console program's start-up, its own console output and its process exit are never counted. The "quiet console" row against s6-log is only a handler that drops lines. The headline rows should time `launcher run` from start to exit against both baselines, with the goals of 0.6 and 1.5. The in-process figure should stay in the report as a reference with no goal.

Today logCapture runs, each round, launcherCapture with a non-quiet handler and then spawns bench-floor. Where s6-log exists, it also runs launcherCapture in quiet mode and then s6-log. The handler onMessage writes each line to an s_console descriptor opened on /dev/null in main, unless s_quiet is set. The first row compares that against the floor with target 0.6. The s6-log row for the same figure has target 0, and a third ", quiet console" row carries the 1.5 goal. So both goals are judged against code that never starts a program. The user-facing cost of `launcher run` is invisible: its argument parsing, reading the pipeline file, its console handler, and its exit.

I want the contender to be the console program itself. I'll spawn it with posix_spawn the way bench-floor and s6-log are spawned, so all three are timed the same way, start to exit. That means spawn needs an optional standard error path, because the launcher's console lines probably go to stderr, and leaving stderr on the terminal would both pollute output and skew timing. I'll add an addopen for STDERR_FILENO only when the path is non-empty. The local `error` in spawn then clashes with the new byte array, so the posix_spawn result is renamed to `failed`.

`launcher run` needs a pipeline file. I'll write chatty.ini under a temporary data home at Orvalen/launcher/apps, with one sync, required process and a [logs] path. Then I'll invoke the program with --data-home. The program's path must come from the build: a LAUNCHER_PROGRAM macro, defaulting to an empty string. An empty path is reported and marks the run failed rather than crashing or silently skipping. The build file still needs a look so it defines the macro and orders the targets. The log folder is reused across rounds, so after checking the single *.log with logHoldsEveryByte I remove it recursively. Otherwise the next round's entryInfoList would pick a stale file.

I'm not keeping a quiet variant of the console run. The console's output is the product, and sending it to /dev/null matches what bench-floor does with its console writes. The in-process capture stays as a reference row with target 0. Its handler now only converts and counts bytes, so s_console, s_quiet and the /dev/null open in main go away. I'll rename the function inProcessCapture and run it every round, not only when s6-log is present. That way its median never comes from an empty vector. The main error message shrinks to the temporary folder.

For the rows, the first keeps target 0.6 against the floor, with "launcher run" in the figure. The s6-log row gets target 1.5 when s6 ran. When it did not, baseline and target are zeroed with the install note, and it no longer returns early, so the in-process row always follows. That last row must reset baseline, baselineName and target explicitly, because the copied row object still holds the s6 values. The header comment needs rewriting to match.

What a test, or a smoke run, should pin down: the console run's log holds every byte in order across repeated rounds. A missing LAUNCHER_PROGRAM makes ok false with a clear message. Without s6-log, exactly three rows still come out, with the in-process row's baseline being the floor.